When an e-mail cycle fails, for example because a company's database cannot be opened, the worker retries ten seconds later even if the configured interval is several minutes. A setup that is broken from startup therefore logs an error every ten seconds indefinitely. A changed interval is also ignored while cycles keep failing. After a failed cycle the worker should read the stored interval as it does after a good one and wait that long, never less than the usual ten-second pause. If the setting itself cannot be read, it should keep the last interval it read.

Today the interval that drives the worker, exposed as GetDeltaRun, is only refreshed when a cycle completes. A failure in the factory, a stage, the save or the interval read leaves it unchanged. The current tests pin this. When the first cycle fails, GetDeltaRun stays 0 and the next cycle waits only the ten-second pause. In the three-cycle test, where the first cycle stores "10" and the second fails while "1" is stored, the third cycle still starts 600 to 610 seconds after the second, so the fresh value is never picked up.

In practice the worst case is a company database that never opens. Every cycle fails in its reminder stage, no interval is ever read, and the worker spins on the ten-second pause. The fix is to read the interval after a failed cycle too, whenever the failure happened late enough for that to make sense. I could keep the old rule and only raise the minimum pause. That would still ignore a configured interval of three minutes, and it would still ignore an interval the user changed while things were failing. Reading the setting afresh treats failed and successful cycles the same. The reading itself should be the only thing that can fall back, to the last value read.

The edge cases follow the failure kind. A factory failure happens before any setting is touched, so with no earlier cycle GetDeltaRun stays 0 and the wait is 10. A stage or save failure still lets the interval be read, so a stored "10" gives GetDeltaRun 10 and a 600-second wait. If the interval read itself fails, the value stays where it was: 0 on a first cycle, with a 10-second pause, or 10 after an earlier cycle stored "10", with a 600-second gap. The stored value "0" gives GetDeltaRun 0 and "-5" gives -5, but both must still wait the ten-second floor, never zero or a negative time. The gap is measured from the failed cycle's start to the next one's.

The error report stays: an error line, then a "Nästa e-post" line. That line shows the start of the failed cycle plus the interval it began with, 600 seconds here, even when the freshly read value is shorter. When the interval read is what failed, the error line appears later in the log than the "Nästa e-post" line, so a test must pick the index by failure kind. I also need to check that the wait computed after a failure uses the same minimum-pause logic as after a success, not a separate path.

In the table test each failure kind needs its own expected GetDeltaRun and wait before the next cycle, replacing the fixed 0 and 10. The previous-interval test becomes a table. The second cycle fails in the stage, the save or the interval read, with stored values "1", "0" and "-5". It expects gaps of 60, 60, 600, 10 and 10 seconds, each within a ten-second tolerance, along with the matching GetDeltaRun. The log checks confirm that an error line starts with the error prefix and that the next-mail line uses start plus 600.

Beside the unit tests I want an end-to-end check through the real cycle factory. It should point the company at a missing database, store "3", drive the clock through the worker hooks, stop after the second start, and expect the starts to be 180 to 190 seconds apart. That is three minutes, not the ten-second pause. It should also expect the failed cycle's error to reach the log.